Resetting the terminal-init settings and resetting an automatic communication setting each clear the same group of values by hand: target selection, folder name, HT drive, retry count, stop-on-error, compression, and the command list. Because the two copies are maintained separately, a new tail key or a changed default could easily be updated in one and missed in the other, so the two resets would quietly disagree. Both resets should always return this shared part to exactly the same defaults, with no change in what the user sees after a reset.

Right now ResetTermSetParam and ResetAutoCommParam each deselect every entry in p.targets and set FolderName to the local app. They also set HTDrv to 1, RetryCount to kDefaultRetryCount, StopOnErr to 1 and IsCompressed to 0, and they clear commands. These lines are identical in both functions. The file already pairs ReadListsAndTail and WriteListsAndTail as templates over the block type, because the two parameter blocks share this "lists and tail" layout. Reset is the one operation on that layout with no shared helper, and that gap is where the two functions can drift apart.

I will add a matching template next to the read and write helpers. It will do only the shared work, and each function will call it after setting its own fields. The per-block fields stay in the callers: unopened_, SendDir and ExistSubSendDir in one, ListenPort, the receive directories and GetSameFile in the other. A template fits better than a common base class, because the existing helpers already work this way, and I would rather not touch the struct definitions. Inside the helper there is no local app, so FolderName will come from a direct GetAppFolder() call. I need to confirm that each caller's app is probably that same value. If a caller adjusts it, for example by adding a trailing separator, FolderName would change after a reset.

A test should reset each block after filling it with non-default values. It should then check that no target is selected, that the tail keys are back at their defaults, that commands is empty, and that FolderName equals the application folder. It should also check that the block-specific fields still reset as they did before.